Every distribution that has no prob or null files (Entropy, IBDdist, Linkagedist, Assocdist, Viterbidist and others) has to repeat four empty overrides of writeprob, readprob, writenull and readnull. That is boilerplate, and a new distribution fails to compile until it adds them. Only the score distributions should need to say anything about these files.

Right now Distribution declares writeprob, readprob, writenull and readnull as pure virtual. So Entropy, IBDdist, Founderhaplodist, Viterbidist, Linkagedist, Inherdist, Recombdist and Assocdist each carry the same four empty overrides. Only the score distributions do real work there. The base already has writesfiles() to tell which distributions produce these files, so the pure virtuals are not needed to mark that. I want to turn the four into non-pure virtuals with empty bodies in the base. I leave the parameters unnamed to avoid unused-parameter warnings, and I add a comment saying only score distributions override them. After that I delete the empty overrides from the eight classes.

The risk is that a score distribution that must write files could now silently inherit the no-op. I still need to check that every score distribution really overrides all four and that its signatures match exactly, preferably marked override so a mismatch fails to build. The code tied to writesfiles() stays as it is. A test should confirm that the prob and null output of the score distributions is unchanged. It should also confirm that the other distributions still produce no such files.